The project reader accepts any layer count that fits an int. A count that the file cannot hold is refused, except when the file simply ends early: a truncated file with a count of two billion reads silently as an empty construction. A file with hundreds of real layers loads whole, and the selection and checks then struggle with it. Constructions should have at most 100 layers, and a larger count should be refused at once with the line, the count and the limit. The bare "Invalid numeric input" should also say which line (and file) was wrong and what was written there.

Today the reader parses the layer count on line 34 and checks it only against what the rest of the file can hold. That check names the count in words, with its noun agreeing and its digits grouped, for example "задано 3 слоя" or "задан 21 слой". When the file stops right after the count, the reading of a short file takes over and yields zeros and empty texts, so "2000000000" followed by nothing reads as zero layers with no complaint. A well-formed file with many layers is not refused at all. Nothing caps the count by what a construction may sensibly have, and the combination counting and shear reports further on then deal with sizes they were never meant for.

I plan to refuse any count above kMaxLayers (100) as soon as it is read, before anything after it is looked at. The message reuses the "cannot hold" wording and adds the limit: "Неверный формат файла данных: в строке 34 задано 2 147 483 647 слоев, а в конструкции может быть не больше 100 слоев", with non-breaking spaces grouping the digits. Checking when the count is read, and not when the rows run out, is what makes the truncated case fail. It also means a full file of 101 layers fails even though every row is present. I prefer a fixed limit to relying on the capacity check, because that check only catches counts the file cannot back up, and a real file can back up a large count.

Edge cases the tests should cover: exactly 100 layers loads, and LayerCount is 100 afterwards. 101 written whole gives "задан 101 слой". 20000 with nothing after it is refused with the limit message, not read as zeros. INT_MAX is refused the same way. A count like 99999999999 does not fit the integer at all, so it stays an "Invalid numeric input" error. In the test for early-ending files, the two-billion case becomes kMaxLayers with nothing after it, which should still read as zero layers. In the capacity test, the billion case is dropped, and 100, which is within the limit but more than two rows can hold, takes its place.

The other half is the numeric error. "Invalid numeric input" alone does not help someone fixing a file by hand. I want it to read "Invalid numeric input: строка N, записано \"...\"" and quote the text as it was found. The text can be anything, so control bytes must be shown visibly (an escape byte becomes \x1B), and long text is cut to 40 characters with an ellipsis. An empty line quotes as "". Cyrillic such as "ГОСТ" or "три" is kept as it is.

When the reader runs through ReadProjectFile, the error should also name the file: "файл \"path\", строка N, …". The path is probably known only at the file-reading level, so the message likely has to be built or extended there, keeping the line and the quoted text from the reader. The test for failed reads should check both forms: the full prefix with the file for errors that start with "строка", and the message as it is for the others. It should also check that the design is unchanged after any of these failures, including the calc options.

The version-line test then expects the fuller messages for "три", "" and the overflowing number on line 2. A separate test should cover the quoting rules on line 4.